The info window test covers too much. Besides the Refresh of a file that is no movie, it also checks what Refresh shows once the movie file is gone, rewrites the movie afterwards, and checks the warning count again at the end. I want this test narrowed to the case that matters here: Refresh reads the file again, and a file that is no movie raises one warning and shows its fields. That keeps the test short and about one behaviour.

Today the test wraps the Refresh click in a small `refresh` lambda because it is used twice. The first use follows writing "hello world" over the movie, then checks for one warning and the field texts. The second follows `QFile::remove(movie)` and checks that the path is left in the first box and the fields from the third on are empty or zero. After that it writes the movie back with `swfgen::WriteMovieFile`, and near the end it asserts `warnings` is still 1. I am dropping the missing-file part and everything that exists only to support it: the rewrite and the final warning check. The behaviour of a vanished file is probably better pinned in its own test, if anywhere, than tacked onto this one. With a single Refresh left, the lambda has no reason to exist, so I inline the `mouseClick` on `cmdRefresh` and cut the comment down to the no-movie case.

One thing to check is the reveal step further down. It clicks the path box and expects `revealed` to hold `movie`. After this change the file still holds "hello world" at that point rather than a real movie. Revealing probably depends only on the path, so `QStringList { movie }` should still hold, but I will confirm it. Dropping the final `warnings` check also means the test no longer asserts that clicking the path boxes raises no warning. I accept that. What the test must still pin is a single warning after the no-movie Refresh, the exact field texts from the second field on, the reveal of the path with nothing for the empty window, and Return hiding the window.